The JSON-read benchmark runs the CPython reference script through its own popen and fscanf code. It should use the same way of launching reference scripts as the other benchmarks, so that output parsing and pipe handling act the same in all of them.

Right now BM_JsonReadCPython builds a python3 command from ORVANE_SOURCE_DIR and tools/json_loads_reference.py, quoted around the temp-file path with an argument of 5. It popens that command, fscanfs a single double and pcloses the pipe. The Streeter–Phelps benchmark had its own copy of this logic too, and it reads the whole output before closing so the script never writes into a closed pipe. The shared run_cpython_reference helper already builds the same command under tools/. So I include its header and pass the script name plus the quoted path and "5" as args, taking .seconds from the result.

The helper's parsing is about to change so that it drains the pipe fully before pclose, then sscanfs. That gives this benchmark the same closed-pipe protection, which it lacks today. The surrounding behaviour stays as it is: if the write fails, seconds stays 0.0, the temp file is still removed, and seconds <= 0.0 still skips with an error. I need to quote the path myself, because the helper appends args verbatim. A test should check that a missing python3 or unparsable output still gives a skip rather than a bogus time.